When a user renames or moves a folder onto a name that a colleague has just taken on the server (mirror mode), the sync gives the move up and it stays failed. Files get moved under a free conflicted-copy name, but folders do not. The user's folder should end up under a conflicted-copy name on both sides, with its files and as the same server item. The colleague's folder should keep the name, a pending conflict should tell the user, and nothing should stay failed or upload twice.

The daemon side will move a refused folder under its free name, but the test ledger also has to accept that outcome. Today `without_conflict_marks_at` strips the conflicted-copy marks only from the last name of a path, taking `parent_of` and `name_of`. Once a folder is kept as "Team/D3 (conflicted …)", every file inside it carries the mark in a middle component. So the file's path never matches what the ledger expects. I will make the function strip marks from each component by walking the path segment by segment on '/'. I will keep a leading empty segment so an absolute path stays absolute. The header comment needs updating to say "each of its names".

In `plausible`, `in_a_folder` compares `parent_of(possible)` with the folder. I will compare the parent of the unmarked possible path instead, so a file in a conflicted copy of its folder still counts as being in the right folder.

In `possible_paths`, a move the user makes inside the copy, such as renaming "D3 (conflicted)/a.txt" to x.txt, has a `move.from` that carries the mark. The tracked path is unmarked, so `at_or_below` fails. I will add a third branch. If the unmarked `from` differs from `move.from` and the path is at or below it, the ledger maps the path onto `move.to`. I will check this only after the existing branches, so ordinary moves behave as before.

The ledger test should pin three things. Both files in the conflicted copy pass. A conflicted copy under another name, such as D9, is still reported. A rename inside the copy carries the file along.